Several test sources no longer match the project's formatter. Some lines run past the column limit, and some are wrapped where they would fit on one line. This affects the command-line tests and the tests around student files and CSV, as well as a few sources those tests exercise. A format check or a plain formatter run rewraps these lines, which adds noise to unrelated work. Bring the files back in line with the formatter's output, keeping every test's meaning, row names and expected strings unchanged, so later changes show only real edits.

The command-line test file builds its data table with a `fila` helper. Each row takes a name, the argument list and the expected description. `descriu` turns each `Peticio` variant into that text through a `Sobrecarrega` of lambdas. Several of these lines go past the column limit. These include the `Ajuda` lambda, which trims the help text to its first line, and rows such as the one for a file name starting with a dash after `--`. Two `importa` rows and the exporta row with repeated options also run long. The loop in `elProgramaGraficRepIgualElQueEsVaDecidir` puts three `QStringList` initializers on one line, and that line is too long as well.

These lines differ from what the formatter produces. Any formatter run therefore reflows them, and the same drift shows up in other files. The student-file tests have long `QTest::newRow` chains. The PDF writer has the opposite problem: constructor parameters and a one-line override are wrapped even though they fit. The CSV tests and the exchange check have long expressions too. All of these should be handled in one formatting pass.

I will let the formatter decide every break rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone runs the tool. A single pass over all the affected files leaves nothing for a later run to change. I also considered turning formatting off around the `fila` table to keep one row per line. I'm not doing that. The wrapped rows still read well, because the formatter keeps the argument list on the first line and indents the expected string under the opening parenthesis. Fencing the table off would also let it drift further without anyone noticing.

The main risk is changing a literal without meaning to. The expected strings contain a tab escape, guillemets and accented letters, and the formatter must only move whole tokens. It must not split or merge `u"..."_qs` literals. In the exchange check, the message is built from adjacent string literals, so those pieces can move between lines without changing the text. The test for that message compares against the same wording, and its two literal halves should also join into the same text. Row names key the data-driven tests, so they must stay exactly as they are. Otherwise a failing row would show up under a different label.

The parser changes at the same time, which is probably separate work. The `--separador` handling moves into a shared helper that reports an unknown separator as a usage error. That is why the test expectations must not change here. The row with repeated options still expects the last `--separador=tab` to win, giving a tab separator and no byte-order mark. The `importa` usage messages are also unchanged. If the behaviour shifts, these rows should catch it, and the formatting pass must not hide that.

For checking, the existing tests are the guard. Every row in `llegeix_data`, the round trip to the graphical program, the refusal table for non-student files and the CSV round trip should behave exactly as before. A formatter check over these sources should then report no differences. No new test is needed, because nothing observable changes. The only thing to confirm is that the tests still pass and that a second formatter run leaves the files as they are.